A hosted instrument never learns anything about the host's timeline. When it asks for tempo, time signature, beat position or transport state while it renders, it gets no answer. Tempo-synced arpeggiators, delays, LFOs and sequencers therefore fall back to their own defaults, or stop, instead of following the DAW. The host's tempo, metre, position and play/record/loop state should reach the loaded Audio Unit on every render. The values should be correct at each render's first frame, and the instrument should be told when the transport starts, stops or jumps.

Today the loader prepares a unit in `configureUnit`. It releases render resources if they are allocated, then sets the frame maximum and formats. That function is static and never installs the unit's musical context or transport state blocks. A unit that queries them during a render gets nothing, so it cannot sync. The loader's public surface also has no way for the audio thread to pass in what the host reported.

Apple calls these blocks on the render thread, so they must not lock or allocate. My plan is a small plain struct that holds what the blocks answer. It covers tempo, numerator, denominator, beat position, offset to the next beat and measure downbeat, plus transport flags, sample position and cycle bounds. Each half has its own "has" flag, so a block can return false when the host gave nothing, as Apple's hosts do. The defaults are 120 bpm in 4/4. The audio thread writes the struct through `setHostContext` just before each render. That call is a plain copy. Both blocks capture the same `shared_ptr` to the struct, so the data stays alive as long as the unit holds the blocks, even if the loader goes first. Because the blocks read a loader member, `configureUnit` can no longer be static. It becomes a const member function, since it only copies the pointer. I am choosing a plain copy over per-field atomics or a lock because I expect the unit to call the blocks inside the render that `processAudioWithInput` drives on that same thread. That ordering probably holds, but I should confirm it for out-of-process units.

Other pieces have to change alongside this. The Apple shim needs the block types, the transport flag constants and the two properties on the unit. The bridge needs a way to take the host's timeline and build the struct for each render chunk. That means shifting the beat and sample position by the chunk's offset and deriving the next-beat offset and the bar's downbeat. It should set the Changed flag only on a block's first render, when play starts or stops or the position jumps.

Tests should pin down several cases. Both blocks return false when there is no tempo or no transport. Null out-parameters are skipped. Positions advance correctly across chunks. The next-beat offset is zero exactly on a beat. A downbeat that falls inside a block is found, and the Changed flag does not repeat on later chunks.